On the security settings page, a keyboard user can end a session by accident. If the page's first focus lands on a session's revoke button, or on "End all others", then pressing Enter right after opening the page ends a session. The same happens in the "End all others" question: Enter pressed as soon as it opens confirms it. Ending sessions cannot be undone. The page's first focus should never fall on an action that ends a session. Enter on a freshly opened "End all others" question should act as "no", so that nothing is sent and the session stays listed.

The page lists one tile per session, each with its own revoke button, plus a "revokeAll" button that opens the "revokeAllDialog" question. Nothing guarantees where focus lands when the page opens. Focus probably follows tab order or an autofocus rule, so the first focusable control could be a revoke button. In the dialog, the default or first-focused control may be the confirm answer. A quick Enter then sends DELETE to /auth/sessions/<id> or /auth/sessions/all. The same danger exists elsewhere: "Delete all" notifications, deleting an event or a point, and attacking a square all need the same rule, where Enter on a fresh question cancels and confirming takes Tab to the answer first.

I want one rule rather than patches on each page. The first focus comes from the shared landing helper in presentation/navigation/focus_landing.h, which I can call directly as landFocus(page). It should skip controls that end something. Confirmation dialogs should open with focus on the harmless answer, so Return dismisses them. A simpler option would be to strip autoDefault from the destructive buttons on this one page. That would not cover the dialogs, and it leaves the same trap open everywhere else. I still need to check whether the landing helper and the shared confirmation dialog already have a hook for marking destructive answers.

The test should use a real active window, because focus only behaves properly once QTest::qWaitForWindowActive succeeds. It should clear earlier backend requests, call landFocus, and drain the queue. Then it asserts that the focus widget exists and is neither revokeButton(other) nor revokeAll(). It presses Return and checks that no DELETE went to that session. Next it opens "End all others" from the keyboard with Tab focus and Space, waits until focus is inside the dialog, and presses Return. Finally it checks that the dialog closes, no DELETE reaches /auth/sessions/all, and the other session's tile is still there.